The window benchmark session assembles the desktop program by hand. It creates its own window mailbox, device thread, host, core, input crossing and main window, attaches the confirm dialog, starts the core and the device watch, and stops the device thread on teardown. The real program's entry point repeats the same assembly, so the two can drift apart. A benchmark could then time a window that users never run. I want the benchmark to build and start the window program through the same path the real program uses. It should only add its own host for update packages and its counters for poll ticks and ended operations.

Today WindowSession owns every piece as a member: a Mailbox, a DeviceThread, a PackageHost built on that mailbox, a Core over the simulator, a Crossing whose input callback notes the shift key on the host and runs the input guarded by the core, and a MainWindow over the core and crossing. The constructor starts the mailbox watch, plugs the simulator adapter, starts the core, wraps the poll timer to count ticks, attaches a ConfirmDialog to the host, shows the window and starts the device thread with watchDevices. The destructor stops the thread. The main entry point builds nearly the same graph, with QtHost and settings from the environment. That duplication is the real problem, because the benchmark mirrors the program only for as long as both copies stay in step.

I am moving that assembly into one window program, templated on the host type. Main uses the default QtHost and the benchmark passes PackageHost. The session keeps references for core, window and host so that existing benchmarks read the same as before. Code that reached session.device or session.windowMail, such as the close-while-polling benchmark that builds a ProgramEnd, now goes through program.deviceThread and program.windowMail. onDevice posts the same way through those members. Subclassing the session or adding a factory only for the benchmark would still leave two assemblies.

Ordering needs care. The tick counter wraps core.form.pollTimer.onTimer before program.start() runs, and the old code wrapped it after core.start(). I have to check whether the program starts the core in its constructor or in start, so that the wrapper is neither overwritten nor installed after the device thread begins ticking. With the destructor gone, the program itself probably has to stop the device thread before the core and window go away. The benchmarks should still reach servoPresent on construction, count ticks, count ended operations, and close cleanly through ProgramEnd.